In the grid snapping demo panel, the disabled hint beside the Overshoot slider is long and wordy, and it crowds the row or wraps. It should be shorter while still telling users that the slider has no effect and that the chosen easing sets the overshoot.

In grid_snapping, the Overshoot slider is followed by ImGui::SameLine and a TextDisabled hint. That hint says the engine does not use the value yet and that the easing sets any overshoot. The message is correct, but it is long for a label placed on the same line as a slider, so it probably clips or pushes the panel wider next to the Snap Duration and Easing controls. I want to keep the meaning: the overshoot value is unused, and the selected ease from kEaseTypes decides the overshoot. Only the wording needs to change, to something like "unused: the easing sets the overshoot".

I considered removing the slider or wiring overshoot into the easing. Both are bigger behavioural changes than this panel needs. Shortening the text keeps the control visible for later work and is honest about its current state. The slider range and flags stay as they are. A manual check is enough here: the hint should fit beside the slider at the usual window width.